The inflater is being moved from bit-by-bit canonical decoding to table lookups with a fast inner loop. When a stream decodes to more bytes than the caller declared, `inflate` has to keep failing with "more data than declared" at every cut point, including cuts near the edge of the fast loop's reach. It must never write past the declared size, and it must leave the bytes already in the caller's output vector untouched.

The decoder currently walks the count tables one bit at a time through `Huffman` and `BitReader::decode`. That is slow, so I am replacing it with lookup tables from a new table header and a fast loop that runs while there is enough headroom. A fast loop like this probably checks its reach in bulk, treating a maximal match plus some overshoot as one step. That opens a new risk near a small declared limit: a check off by one could let a 258-byte match spill past the limit, or could reject a stream too early without ever producing the prefix. So the limit check around that reach is where the risk is.

The test should compress about 100000 wordy bytes at level 6. It then cuts the declared size at 0, 1, 257, 258, 273, 274 and 275, and also far away at 5000 and 99999. For every cut it expects failure with that exact error message. It also checks that the output holds the "kept" prefix and then only a correct prefix of the input, at most `cut` bytes long. And the output must fall short of the cut by less than 258, the longest match, so decoding stops only at the match that would cross the limit.